The message-reply code keeps its retry record and its late-reply courier as process-wide globals. They are set through free setter functions, and logging goes through global helpers. Because of this, two hosts or two tests cannot each have their own record, courier and log. Tests have to remember to reset the courier in TearDown. Nothing stops a late reply from going out by courier after the host has ended. The retry record, the courier and logging should belong to the running instance and be passed explicitly. A late reply should no longer go out by courier once the host has gone.

Right now `admit_message` and `deliver_reply` reach for hidden state. The retry record is a leaked `std::atomic<std::shared_ptr<MessageRetries>>`, defaulted to a `MemoryMessageRetries`. It is swapped through `set_message_retries` and read through `message_retries()`. The courier sits in a global `Hook<ReplyCourier>` set by `set_reply_courier`. Log lines go through a free `log_event`, and `answer` calls `send_response_and_close` and `seal_reply` without any context. The test fixture shows the cost: it builds a `HostScope` to install the globals and has to call `set_reply_courier(nullptr)` in TearDown so the next test doesn't inherit a courier.

The neighbouring callback handler is already moving to a `Core` from common/core.h. It calls `core.log_entry`, `core.time_text` and `read_setting(core, ...)`. I'll do the same here: every entry point takes a `const Core&`, and the record and courier become the core's. That removes the setters and getters from this file and its header, along with the includes for log_entry, log_sink, time_texts, hook, memory_message_retries and `<atomic>`. Keeping the atomic global and just threading the core through for logging would leave the actual problem, shared mutable state, in place. So I'd rather drop it completely.

The old code always had a record, because null installed a fresh in-memory one. Now a core may have no record at all, and I'll treat that as "track nothing". `admit_message` returns true at once when the key is empty or `core.record` is null, so the message simply goes on as a first arrival. In `deliver_reply` the finish call is skipped when there's no record, and `done` keeps `FinishOutcome::not_tracked` with the address's waiter. The header comment should say this plainly instead of describing the old null-installs-memory behaviour. Inside, I'll use a raw pointer or reference to the record rather than copying the shared_ptr. The core is held by const reference for the whole call, so there's no atomic load to protect.

For the courier, `have_courier` becomes `core.courier && !core.ended()`. Once the host has ended, a reply that would have gone by courier is planned as if no courier existed. It then falls into the no-courier line, the reply stays kept for a retry, and nothing leaves the process during shutdown. The same flag feeds `courier_takes` and `plan_reply`, so both decisions agree. The final `core.courier(address.user, body)` call is reached only when `plan.by_courier` is set, which requires `have_courier`, so an empty courier can't be invoked. `answer` passes the core on to `send_response_and_close` and `seal_reply`. Those signatures probably change alongside this one, and I still need to check them. Every `log_event` becomes `core.log_event`.

Other callers need to follow. The callback handler already passes the core. Whatever used to call `set_message_retries` or `set_reply_courier`, most likely the host setup code, has to assign to the core's fields instead, and I still need to track those callers down. The header gains the common/core.h include and the new signatures.

Tests should pin down the following. A retry replaces the connection it retries, with the record assigned directly on the test core. A core without a record admits everything and answers directly. A courier set on the core carries late text replies, but not after `ended()` turns true; that case should produce the no-courier log line instead. The fixture becomes a `test::TestCore` built with the temp home, the transcript logger and the Christmas-morning clock, so the courier reset in TearDown goes away.